The folder scan now runs its walk on a worker thread, so the scan command returns at once while rows keep arriving. The file-list tests still read the list, the dialog calls and the window state right after triggering the scan. At that point the scan may still be going on, so these checks look at an unfinished result and pass or fail depending on timing. The tests must check what a scan ends with, once the window has handled its end. Only then do they pin down behaviour that stays the same no matter how fast the walk runs.

Today the test file's Run helper settles events and triggers the action, and nothing more. Several tests, such as the nested-scan one, close-during-scan, rows-appearing-during-scan and the Ctrl+B mask test, trigger actScanSubDirectory directly and check results on the next line. That was correct while ScanSubDirectory walked the folder with its frames on the stack. Now it starts a worker and returns. ScanInProgress stays true until the window thread has handled the end, and only then does ScanFinished follow. Any assertion about rows, dialog call counts or InProgress can therefore fire too early.

I'll make Run wait with QTest::qWaitFor until the file list page's ScanInProgress is false, with a 120000 ms ceiling. That limit matches the fixture's WaitForScanEnd. qWaitFor keeps handling events while it waits, and the scan's end is handled on the window's thread, so a plain sleep would never see it finish. Run has only the action, so it finds the TFileListPage through action->parent(). That probably works because the actions are parented to the window. If no scan is running, the predicate is true at once and other actions pass straight through. I won't reuse the fixture's WaitForScanEnd there, because Run doesn't hold the fixture.

The tests that trigger the scan themselves, or use the Ctrl+B key click, call w.WaitForScanEnd() right after the trigger and before their checks. In the close test the window closes from inside the scan, and the wait still has to come before InProgress is checked. In the nested test the inner trigger runs during the outer scan. The outer wait covers both, so the count of two folder dialogs is read only after everything is done. The rows-during-scan test keeps its bounds on shownDuringScan and now compares the final row count only once the scan has ended.